The main-menu tests repeat themselves. The payslip-entries test builds its own timer inside the loop to catch and close whichever modal window an entry brings up. That is the same logic as the file's existing helper for menu entries, only copied so the test can click command buttons as well as menu entries. Two copies of the catch-and-close logic can drift apart. I want one place that decides which window opened, used for both buttons and entries, with every test checking the same things it checks today.

Right now OpenedBy takes a FrmMain and an entry name. It starts a 20 ms QTimer that polls QApplication::activeModalWidget, records the widget's objectName, stops itself and closes the window. Then it calls frm.Click(entry), stops the timer and returns the name. PayslipEntriesOpenTheirWindows can't use it, because some of its cases are buttons. Any entry starting with 'B' or 'b' has to be clicked through findChild<CommandButton*>(entry)->click(). So the loop copies the whole timer block and branches on the click. The cause is that the helper is tied to one way of triggering the window.

I'll make the core helper take a std::function<void()> that does the triggering, which means including <functional>. The old two-argument OpenedBy stays as a thin overload that wraps frm.Click(entry) in a lambda, so its existing callers don't change. A template parameter would also work. A plain std::function is simpler to read in a test file, and the overhead doesn't matter here. Another option is to teach the helper itself about the 'B'/'b' prefix. That would push one test's naming rule into shared code, so I keep the choice in the caller's lambda. The caller computes a bool boton once and captures it.

Ordering matters in the loop. TestDialogs().clearShown() now runs before the timer starts rather than just after. That is harmless, since it only resets recorded messages. The timer is still stopped right after the action returns. The assertions stay as they are: the opened name equals the expected form, and kNoDisponible does not appear among the messages, for every case.